Several test fixtures that need the generated game data each repeat the same four lines: find the data set, assert that no failure came back, then link it into the working folder. I want that done in one shared step that still fails the test cleanly, so setup code stays short and consistent.

Today this fixture's SetUp skips when no X display is set. Otherwise it calls DataSet::Folder with a failure string, asserts the string is empty, and calls DataSet::LinkInto. The same sequence appears in CampaignPlay, GeneratedMapTest and FrontendTest. I am moving it into one DataSet function, LinkHere, that does exactly those steps. The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. A plain call would let SetUp go on to write settings.cfg and start the game even though the data is missing.

I could have the helper return a bool or a failure string, but then every caller would still need its own assertion. Instead I keep the assertion inside the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops SetUp as soon as the helper fails fatally. The header comment has to say this calling convention, because forgetting the wrapper lets SetUp run on after the failure. In this file the display check still runs first, so it still skips without a display. A test should confirm that a missing data set still aborts SetUp with the failure message shown.